The schema validator rejects valid documents at wildcards. An unqualified child can be wrongly matched to a same-named element declared in the target namespace. A strict wildcard also refuses elements from namespaces that another schema of the service may declare. Both cases should be accepted.

Right now declaredTypeOf builds a QualifiedName from the parser's name and namespace and takes whatever getElementWithLocalType returns. When the element has no namespace, that lookup probably resolves in the schema's own namespace. So the unqualified b under lax's note picks up a declaration that belongs to a different element. In validateWildcard, any Undeclared element under a strict wildcard fails, whatever its namespace. The fix has two parts. First, accept a declaration only when its namespace equals the element's own namespace. Second, raise the strict failure only when the element is in parser_'s own namespace, which is the only one this schema sees whole. Everywhere else, strict behaves as lax.

Another approach would be to import every namespace the service uses, but this validator cannot know them. The tests should pin several cases. An unqualified b inside note must be accepted. A wildcard with no attributes, the new "wide" element, must accept urn:x. It must still reject an unknown urn:t element with the existing "No declaration of ... for the strict wildcard in wide" message. The fixture needs that wide element added.